The test case "a summary with bare line feeds is put in shape first" uses short, unpadded lines. Summaries whose lines are not whole are now reported and left alone rather than reshaped. The case should be a summary of whole 80-character lines with bare line feeds, so it still tests the repair.

Today the case's summary text is the literal "line one\nline two\nline three\n". Its lines are short and end only in a line feed. That fit when any bare-line-feed summary was reshaped. Now a file with no proper line ends whose lines are not whole records is treated as damaged: it is reported and not written. The set-file tests elsewhere check this with the "is damaged" message. So this literal would now exercise the damaged path, which the reference list test probably covers. It would no longer be a summary that gets put in shape.

I keep the same three lines but build them with fixedLines at width 80, which gives whole records ending in "\r\n". Then I strip each carriage return so only bare line feeds remain. That is a repairable defect: the lines are whole and only their ends are wrong. The erase loop searches again from the same index after each removal, so it does not skip the next pair. A comment records why the lines must be whole. The case should still expect the summary to be put in shape, with every line kept.